The fox boss is now a real component instead of a placeholder, but the sample model set has no tail animations for it. A level with the fox boss would look up a tail slam, a flourish and a tail-lowering clip, named "foxtail-attack-anim", "foxtail-flourish-anim" and "foxtail-down-anim", and find nothing. We want those three clips written with the other sample models, each on a skeleton, so that they load through the resource manager. The boss asks for 1.0, 3.125 and 2.16 s, and the clips should be exactly half those lengths.

WriteSampleModels writes a fixed table of file names and WriterModel builders into the folder: the boxfox clips, luvo and its walk, the dodge clip, menhir, healthpack and powerup. No tail clip is in that table. FoxBossComponent, FoxTileComponent and FoxManagerComponent are being registered in place of their placeholders, so the boss probably reaches for its tail clips at runtime. It needs them on disk under the names it expects.

I'll follow the pattern the file already uses instead of building a real fox rig. Each clip sits on OneBoneBox(0.3f, 0.9f, 0.3f), one bone standing in for the tail. The slam and the flourish use MakeSwingClip with angle keys: 0, -30, 60, 0 for the slam and a back-and-forth sequence for the flourish. The tail going down uses RiseClip with falling heights 0, -0.5, -1. The lengths are the important part. The boss wants 1.0, 3.125 and 2.16 s, and the clips should come out at half that, so I give them 0.5, 1.5625 and 1.08. These halves differ from the wanted lengths only in the binary exponent, so dividing each clip's duration by the wanted length should give exactly 0.5f with no tolerance needed. The table entries go after powerup-mesh.bin. The header needs the three declarations.

The existing sample-model test has to cover the new clips in two ways. First, each encoded builder must match the bytes of its checked-in file, which means the sample files must be regenerated. Second, after loading through the resource manager, each name must resolve to both an animation and a skeleton, and duration divided by the wanted length must equal 0.5f, with the clip name printed when a check fails.